On PostgreSQL, an edit on a row that another terminal holds locked waits with no limit, so a terminal can hang. The write wait should apply there too. When it runs out, the user should get a clear "record in use on another terminal" message, and nothing should stay held.

Today setWriteWait only acts on SQLite, where it sets busy_timeout (capped at kBusyTimeoutMs). On PostgreSQL, configure() returns early and sets nothing. A statement that needs a row another terminal has locked therefore waits without limit, and the header comment says as much ("(SQLite)"). I want the same writeWait to bound the row-lock wait on PostgreSQL. I'll add a private applyLockWait() that runs SET lock_timeout from m_writeWait, clamped to at least 1 ms because lock_timeout 0 means no limit. It is called from configure() on the non-SQLite path and from setWriteWait in the else branch, so changing the wait later takes effect too. I'll update the header comment to cover both engines, and I'll reorder the includes while I'm in there.

The timeout surfaces as SQLSTATE 55P03. Dialect gets isLockTimeout, and TableStatements::run turns that code into a DataError saying the record is in use on another terminal, keeping the raw text as detail. The test holds a row from a worker process, sets a 300 ms wait, and checks several things: the edit throws a message containing "outro terminal", the dataset is no longer editing, and after the default wait is restored and the worker finishes, an edit commits.